The comments in Client::Do overstate what they describe. The one above the address normalisation says that origins, redirects, the digest URI and the transport all read the URL by libraries that stop the user part at the first "@". The one at the redirect check repeats a reading that is already given. A reviewer relying on these comments would reach wrong conclusions about which code depends on that parsing. Both comments should describe only what the code actually depends on.

Do calls address::ForSending on request.url and rejects it when address::FaultOf reports a fault. The comment above that names origins, redirects, the digest's URI and the transport as readers that end the user part at the first "@". Within this function, the reliance I can point to is the redirect resolution through a URL library. Whether the digest and transport code still parse that way needs a separate look in those files. I don't want this comment to assert claims about them. So I narrow it to the redirect resolver. It keeps the point that from here on the URL is the one the address reading sends, or it is refused. It also states that the target the library writes is read again, like every address, before it is followed.

That makes the comment at the PartsOf check partly redundant. I reword it to its own concern: a target without a host is not followed, whatever a library makes of it. No behaviour changes. The existing redirect tests, such as the one for a host-less target failing with "redirect to …", should stay unchanged.